When the recorder is started a second time with a file to open, it passes that file to the instance already running. If that instance is hung and does not answer window messages, the second start hangs with it and never returns. The hand-over should give up after a bounded wait and report failure, so the new start can go on instead of freezing. A regression test should prove this.

The second start finds the running recorder's window and delivers the path to it. The hand-over is probably a synchronous send, something like SendMessage with WM_COPYDATA, which blocks until the target thread handles the message. A thread that pumps no messages never handles it, so the caller waits forever. I want `HandOverToRunningRecorder` to take the window, the path and a timeout in milliseconds, return false when the target does not answer in time, and leave the fallback to the caller. A bounded send such as SendMessageTimeout, perhaps with an abort-if-hung flag, fits. A plain PostMessage would not block, but it cannot carry the path data across processes the way WM_COPYDATA does, and it gives no sign that anyone took the file. That would hide the very failure the caller needs to see. The startup test file probably needs the `clsCommand.h` header for the command the hand-over sends, or for the function's declaration. I still need to check where that lives.

The test should build a hung target for real. A helper thread creates a plain EDIT popup window, signals that it is ready, then waits on an event without pumping messages. Calling the hand-over with a 500 ms timeout must return false rather than hang. After that the test releases the thread so it can destroy its window, and it closes every handle. The 30-second waits on the ready event and on thread exit are only a guard so a broken setup cannot hang the test.